Sky documents are loaded without any range check, so the sea choppiness and the reflection rate can hold any 32-bit value. With extreme values, such as the lowest or highest int32, drawing the sea reflection and the sun's glitter computes numbers far beyond the int32 range and then rounds or adds them as if they fitted. The result is undefined and the render may go wrong. Any document should render without error, whatever these parameters hold. Pictures from ordinary parameter values must stay exactly as they are today.

In TCiel::reflet, each row takes random offsets of the form (1 - 2 * Random()) * A * lc times a small factor, sometimes also times m. It rounds them with Round and adds them to the int32 o, or uses them to build x. The blend of each colour channel toward the sample average computes ((10.0 - t) * c.c[k] + t * moyenne) * 0.1 and rounds it before octet clamps it to 0..255. The same happens in scintillement for the glitter colour. A and t come from the document (choppiness and reflection rate). Once they are near the int32 limits, these doubles are far outside the int32 range, so Round has nothing valid to return. The integer additions o + Round(...) can also overflow.

The later code already bounds everything. o is clamped to plus or minus borne and then to plus or minus 127, and the channels go through octet. So I only need the intermediate steps to stay representable. I'll add a small helper in the anonymous namespace that clamps a double to plus or minus 10^9 and then rounds it. I'll use it in place of Round at these sites, and do the additions to o in double, with a second bounded round. Any value that stays within 10^9 rounds exactly as before. The Random() calls stay in the same order, so the generator sequence, and with it the picture for ordinary parameters, does not change.

I could reject or clamp A and t where the document is read. But that changes what a legal document means, and it would alter pictures for large values that cause no overflow today. Clamping at the point of rounding touches only the values that were broken. The wave code elsewhere gets the same treatment with its own bound, so the choppiness is handled the same way in both places.

In mer_sans_reflet, the reflecting branch picks either 1 or t + 7, and M is later passed through std::uint16_t to read the palette. For t at most 3, t + 7 cannot overflow. But with a very negative t, M ends up as a large negative number that only becomes a colour index at that cast. I'll compute t + 7 in 64 bits and wrap it through uint16 straight away, so M holds the same index the palette reads. The palette lookup itself gives the same colour either way. M's other uses after this point probably need a look to confirm they agree with the 16-bit value.

A test should render each sky type with reflection on, setting the reflection rate and cloud parameters to INT32_MIN, a small negative, a small positive above the usual range, and INT32_MAX, and the choppiness to the same values but 0 in place of the small negative, and expect no throw. A sanitizer run over it would catch any remaining overflow. Ordinary values should still produce identical images, which the existing sky and sea tests already pin down.